In mode Auto, the KR head keeps a write (data or QTX11/QTX14 fixcode) or a read that got no answer. It runs it on whatever tag next enters the field, long after the window has reported the write as not written. A user who sees "not written" and walks away can still find the tag changed or its fixcode locked later.

Any Auto command left without its answer should be ended on the head before the outcome is reported. Separately, starting Konfig or a Single Fixcode during a running Buffered read should end that read on the head and stop the window polling it, as Schreiben already does.

The window test for ending a running read covers a cancelled Schreiben after a Buffered or automatic read, a second selection of the same entry, and a Single read. Konfig and the Single Fixcode button are not covered, and the test never checks that the window stops polling once the read ends. I extend that test rather than write a new one. I rename it to include Konfig, and add two cases that start a Buffered read: in one the user then presses the first Konfig button, in the other the user sets mode 0 and presses Fixcode. Konfig needs a tag code, so the test first picks QTX03 in cmbCode and emits activated. After every case it should assert that PollingEnabled is false on the LK side, and then keep the existing checks: the sim stops repeating, AutoRead is off, and a later Buffered read sends nothing on its poll steps.

The larger problem is mode Auto. The device documents that a read goes out as "QU, password block, CT, then the read telegram", so a stop only reaches the head at the start of the next exchange. If an Auto write times out and the user does nothing more, the head probably still holds it and carries it out on the next tag. Nothing stops that in between. Waiting for the next command to clear it is therefore not enough. The stop has to be sent at once, and it has to go out before message 4 is reported, so that "not written" is true when the user reads it. Only modes other than Single need this, since a Single command that got no answer is already over on the head.

The device side will gain a routine that sends "QU" and takes its answer off the line. Whatever arrived ahead of that answer has to be kept. A late status for the write itself might sit in front of the stop's answer, and it should decide what is reported instead of being thrown away. I still need to look at how the reply queue is drained there, so that the stop's answer is not taken as the write's reply. The WriteTag comment and the ReadData comment both need to state the new behaviour, including the QTX11/QTX14 fixcode path.

The simulator must behave like the head, otherwise the test proves nothing. Today it answers AW and BX at once. It should hold them while no tag is present, the way its Auto reads wait, and QU should cancel them. For the write case I also need the tag present during the read-back and gone by the time AW arrives. A way to make the tag leave once the next telegram with a given prefix is answered covers that, and I will use it with "AR".

The new test uses variant QTR1-AX, memory "ABCDEFGH", entry 3 and mode 2, and runs three commands in turn. The first is AW with the tag leaving after the read-back, writing "XY". The second is Lesen with no tag. The third is a write-protected QTX11 fixcode "NEW01" with tag type 11. For each, the telegram before last must start with the command, and the last telegram must be exactly "QU#\r". Message 4 must appear for the two writes but not for the read.

Then the tag is put into the field. Within 300 ms nothing may arrive on the port, memory must still read "ABCDEFGH", and the fixcode must not be locked. That is the check that the head really dropped the command rather than just being told about it late. The write dialogs stay open after a failed write, so each modal handler presses OK and then Cancel.